Every class that derives from Core::Object, such as RigidBody, PhysicsEngine and the force classes, repeats the same hand-written boilerplate for the class registry. That boilerplate covers a static Create, CreateInstance, GetClassName, GetSize and a registrar object. This is error-prone and easy to get out of sync. Each class should get this plumbing from one declaration and one implementation line.

Right now RigidBody declares a static Create(), overrides CreateInstance(), GetClassName() and GetSize(), and defines all but GetSize() by hand in its source file. GetSize() returns sizeof(RigidBody), and GetClassName() returns "Physics2D::RigidBody". A separate Core::ClassRegistrar, s_rigidBodyRegistrar, registers that same string with &RigidBody::Create. The class name appears twice, and the sizeof has to name the right class. PhysicsEngine, ConstantForce, GravityForce and DragForce all carry the same copy, so a copy-paste slip would quietly register or size the wrong type. I fold this into CORE_DECLARE_OBJECT(RigidBody) in the class body and CORE_IMPLEMENT_OBJECT(RigidBody, "Physics2D::RigidBody") in the source file. PushToLua, Save and Load stay hand-written because they differ per class.

The declare macro sits before public:, so it probably has to set its own access for the members it declares. I still need to check what the macro does there. The registered name must stay exactly "Physics2D::RigidBody" so saved files still resolve. Create must keep using the default constructor, which builds a body with no integrators and no callbacks. A test should check that the registry creates each class by name, and that GetClassName and GetSize report the same name and size as before.